A generated path is always completed as if it belonged to a single fixed alloy. The microstructure columns never learn how much eutectic the chosen alloy forms, so constituent fractions and everything derived from them, such as fatigue life, are wrong for any alloy other than the built-in default. Path completion should use the alloy the path was built for, so that a path for an alloy with a eutectic gets the matching microstructure. The callers that complete a path must be able to pass that alloy.

Right now completePath takes a path, the per-column given mask and a cooling rate. For each point, deriveMicrostructure computes a mushy-zone time from the path's liquidus and the jctn1 rate, plus a freezing time from liquidus minus solidus over the rate. It passes these with fs1 to Sample::microstructure and fills the constituent and auxiliary columns that were not given. The eutectic fraction plays no part in that call. Meanwhile the path builder now reads liquidus, solidus and eutectic from an Alloy object, and Path's defaults are zero, not static constants. So the microstructure law needs the alloy's eutectic fraction too, or alloys with a eutectic get a microstructure that does not match the freezing they were built with.

I want to keep deriveMicrostructure small. It gets only a double, fe, and Sample::microstructure takes it too. completePath takes a const Alloy& and computes alloy.eutecticFraction() once per path, not once per point. I am passing the alloy itself into completePath rather than just a fraction, because the header comment describes completion as following the sample's laws for the alloy, and other derived columns may need the alloy later.

Every caller of completePath has to change. The registration test now passes a default-constructed vhost::Alloy{}. I still need to check the CLI path and anything else that calls it, and Sample's constructor now takes an alloy too. A test should show that a default alloy still completes without error, and that an alloy with a nonzero eutectic changes the constituent columns while given columns stay untouched.